The status display writes counts and byte amounts with fixed separators. Counts always get "." for thousands, and byte amounts always get "." as the decimal mark. So a German setup shows "4.0 MB" where it should show "4,0 MB", and other locales get the wrong thousands mark. Numbers should follow the program's current format settings. Also, when TLS is inactive, the display should name the TLS libraries this program could not load, so the administrator can see why.

Right now `FormatThousands` hard-codes "." as the thousands separator. The byte amounts in `FormatStatusLabels` come out with a "." decimal point, no matter how the program's format settings are set. I pass the separators in as a small value holding the thousands and decimal characters, rather than having the formatter read the global settings itself. That keeps `FormatStatusLabels` a pure function that tests can drive with any combination. The caller reads the settings at the moment it refreshes. I make the format parameter of `FormatStatusLabels` required, so every caller has to decide, and I still need to check each call site. `FormatThousands` keeps "." as its default separator, so its other uses keep their current output.

For TLS, I add an optional list of library names that failed to load. It defaults to empty, so callers that do not check see no change. When it is not empty, the TLS text gets " [a, b]" appended. To let the caller check, I declare a helper that returns the OpenSSL libraries of the major version both programs are built with. A test should pin down three formats: '.' with ',' gives "12.345" and "1,5 KB". ',' with '.' gives "12,345" and "1.5 KB". An apostrophe with '.' gives "12'345". The existing expectations become "4,0 MB (1,0 MB/Tag)" and "4,0 MB (4,0 MB/Tag)" under the German separators.